When the record list loads a database file only in part, because the file holds more records than a list can take or has a line longer than any record, a later rewrite saves the list over the file. Every record that was not loaded is then lost. A file read only in part must stay as it is on disk.

The loader can already tell whether it read a file whole: `DatabaseLoad` probably carries a `whole` flag. The list stops at `RecordList::MaximumRows` and also stops at an over-long line. As far as I can tell, `RewriteDatabase` does not check how the last load ended. It writes whatever the list holds, so a partial list replaces a complete file. I will have the database remember whether its last load was whole and refuse to rewrite otherwise. Raising the list limit is not the fix, because some file can always be larger, and a line over `DatabaseLoad::MaxLineBytes` cannot be loaded at all. How the refusal reaches the user still needs a look.

The test has to cover both sides of the boundary. Exactly `MaximumRows` records counts as whole, so a rewrite after a removal must change the file. `MaximumRows + 1` records must leave the file byte for byte unchanged. So must a long line of `MaxLineBytes + 2` bytes placed between two good records. Each case writes the file, loads it, removes row 1, rewrites, and compares the bytes on disk.